The report loaders and the workbook writers still report failure the old way. They return null or false and write the reason into an error string passed by reference. Callers have to keep a separate string around, and nothing stops a failure from coming back without a reason. The unit-price (daika) report should fail the way the rest of the report engine now does: load returns either the document or a failure that carries its own reason, and writing the Excel workbook returns a status. Callers then cannot drop the reason by accident.

Today loadDaikaDocument takes a ReportSource plus an error string. It reads the header rows through readReportRows into a vector of DaikaHeader, then reads each breakdown's line rows. On any read failure it returns nullptr and leaves the reason in that string. DaikaDocument::writeWorkbook does the same with a bool and an out-parameter, forwarding to writeDaikaWorkbook. The shared header is moving the loaders to LoadedDocument, a util::Result of a unique_ptr to ReportDocument, and writeWorkbook to util::Status, so this file has to follow or it will not build.

I'll make readReportRows return a util::Status. I bind it in an if-with-initializer and return read.failure() when it fails, for both the header query and each per-breakdown line query. This keeps the early exit inside the loop, so the first failing breakdown still stops the load. For success, make_unique<DaikaDocument> has to be wrapped explicitly in unique_ptr<ReportDocument>, because the derived pointer probably won't convert implicitly into the Result; the sheet and statement loaders do the same. readProjectHeading stays as it is, since it reports no error. writeWorkbook just returns whatever writeDaikaWorkbook returns, so that writer and readReportRows both need their signatures converted. writeDaikaWorkbook is specific to this report, and both probably live elsewhere, which still needs a look.

A test should make the header query fail and check that the load returns a failure whose text carries the reason. It should do the same when one breakdown's line query fails partway. It should also check that a good source yields a non-null document, and that a workbook write to an unwritable path gives a failing status with text.